When setup runs as an ordinary user and the product's default destination is not writable by that user, the installation fails later on when folders cannot be created. Where the product allows a per-user installation, setup should instead install for that user in a folder the user owns, and say once, both in the error channel and on stderr, which destination it could not write and where it installs instead. A data folder that is given or registered keeps precedence. Runs as root, and products that do not allow per-user installation, should behave as they do now.

Today setApplicationProperties sets the application info, starts the path system with the company, the short name, the flags and whatever dataFolder returns for the script's fourth argument, and then fills the texts: Str_ExePath, the backup path next to it, and the folders of kinds 2 to 11 into SharedPath onwards from the path system, and the Vista virtual store folder from C11_GetSpecialFolders. Nothing checks whether the running user can write to the ExePath it just got. For a non-root run, that destination is usually a system-wide folder, and the failure only shows up later as a folder that cannot be created.

The cause is that the destination is fixed once and never revisited. I start the path system as before and fill the texts. Then I check whether a per-user fallback applies, and if it does I start the path system again with a per-user destination and refill everything. The texts have to be refilled, so I move the filling into a small fillPaths helper and call it once or twice instead of copying it. I prefer this to changing the destination inside the path system itself: the path system only takes a folder at start, and the per-user decision belongs to setup. The user/root and writability questions go to install_scope (installer(), perUserAllowed, mayWrite, perUserDestination), which the folder-creation code also needs.

The fallback is skipped in several cases. A folder came from dataFolder, meaning it was given or registered; the installer is not Installer::User; perUserAllowed(flags) is false; ExePath is empty; the destination is writable; or perUserDestination returns an empty string. In all of these the result is the same as today. The note names the unwritable destination and the new ExePath. Scripts set the properties in several phases, so the re-initialisation happens in each phase but the message should not repeat. A function-static string holds the last note, and an identical note returns early. That return comes after fillPaths, so the texts are always up to date. The note goes to C16_ErrWatch at info level and to stderr with a "setup:" prefix.

Elsewhere, when createFolder fails with permission_denied during a user's run, it should add a hint that installing there for every user needs root. The scope commands get a declaration of their own. Both files include the new scope header.

A test should cover several cases. A user run with an unwritable default destination should end up with ExePath and the shared paths from the per-user destination. Root runs and runs with a given folder should keep the default. A product that does not allow per-user installation should keep the default. Repeated phases should log the note only once, and the backup path should still follow the new ExePath.